Two source files each define their own private RAII helper that locks an ISurface for a scope and unlocks it on exit. The layer code has a null-tolerant pointer version, and the blitting code has a reference version. The two are nearly identical and easy to let drift apart. I want one shared scoped surface lock in the surface header, usable with either a pointer or a reference, so that both places use the same lock behaviour.

Right now the layer file has an anonymous-namespace SurfaceLock that takes an ISurface pointer and does nothing if it is null. UpdateMaskTransition and ComposeMasked use it, and ComposeMasked depends on the null case because the selected mask can be null. The blit file has its own LockedSurface that takes an ISurface reference and always locks. RunRows, TileBlit and ScaleBlit use it. Both classes lock in the constructor, unlock in the destructor, and are non-copyable. The duplication is the whole problem. I'll add one class, CSurfaceLock, next to the ISurface interface. Its main constructor takes a pointer and keeps the null check. A second explicit constructor takes a reference and delegates to the pointer one, so the blit call sites stay the same apart from the type name. Choosing the pointer form as the core keeps ComposeMasked's nullable mask working without extra branches. Having only a reference form would force awkward conditionals there.

Copy construction and assignment stay deleted so a lock can't be released twice. Locals keep their declaration order, so the order of unlocks is unchanged. After this, both local classes can go. A test should check that Lock and Unlock are each called once per scope through both constructors, and that a null pointer calls neither.